Across the test suite, stream fixtures are built with comma-operator chains: several builder calls such as pat, section and es are joined by commas on one line or used as a brace-less loop body. Some assertions also add several values into one sum and compare that against a single total. This is hard to read, hard to step through, and a failing summed check cannot say which value was wrong. I want each fixture step to be its own statement and each check to name the value it tests. The tests' behaviour and the bytes they build must stay exactly as they are now.

In this command-line test file the fixtures are built on a tsb::Stream188 by chaining calls with commas. Examples are "s.pat(...), s.pat(...), s.section(0, bad);" and "many.pat(entries), many.section(...), many.es(0x1C9);". In two places a for loop has no braces and its body is one comma expression, for example "for (const Bytes* pmt : {&a, &b, &a}) runs.pat(...), runs.section(0x100, *pmt), runs.es(0x101);" and the 3000-round loop in SplitterAmongFilesPipesAndSignals. Because the built-in comma operator evaluates left to right, these do run in order. The problem is not a wrong result. It is that the lines pack several stream-building steps together, which makes them hard to read or to step through in a debugger.

The cause is style. The comma operator was used to fit a whole fixture onto one line. It has a real risk, though. If someone later adds a fourth call to one of those loops with a semicolon, or wraps the line by hand, the new call falls outside the loop without any warning. Braces and one statement per call remove that trap. That matters most here, where each loop builds the packets whose counts and CRCs the later assertions check, such as the "0 564" run text.

I could keep the chains and only reflow them across lines. I could also add a helper that appends a PAT, a PMT and an ES packet in one go. A reflow keeps the hidden comma, so it does not help. A helper would change how every test reads and would hide the exact order of calls that the assertions depend on. Splitting each call into its own statement, in the same order, keeps the bytes identical and shows the order plainly.

The edge cases are about order and scope. Inside each loop the calls must keep the order pat, section, es, so the PSI comes ahead of its packet in every round. The 3000-round loop and the three-PMT loop need braces so all three calls stay in the body. In OptionsNameWhatTheDriversTake, the "many" stream must still end with its PMT section followed by one ES packet. The extract check reads the last two packets of that stream, so any reordering would break it.

The same pattern appears in the sibling test files, and they need the same treatment so the suite reads alike. That covers the fixture builders recording, sample, madeStream and threePrograms, and the inline streams in the progress, stream-check and service-choice tests. In the splitter tests there are also summed assertions. One adds two TS_SplitRun_Holds results and expects 0. Another adds a program number, a PMT PID and program_count and expects 2 + 0x200 + 2. Another adds two nFD values and expects -2. Another joins g_strString1 and g_strString2 into one string. Each of these should become separate EXPECT_EQ or EXPECT_STREQ checks, so that a failure names the value that is wrong. A pair of joins written with a comma becomes two statements as well. In expectSame, the separate size check on the files can go, because the full comparison of got.files with want.files already covers it.

No new test is needed. The changed tests themselves are the check. Every expected string, status and packet range must stay exactly as it is, and they must all still pass. If any output changes, that means a call was reordered or dropped out of a loop body while it was being split.